The area files cannot describe scenery rectangles. Today a "scenery" line in an area source is not read as a scenery rectangle. Authors need to place scenery boxes with position and size. Bad input should be rejected with a clear error at the line where it occurs.

readArea in its present form goes through each line by its first word. It handles "actor" through readActor, and it handles "patch", items and other keys. It has no branch for "scenery", so such lines cannot land in the AreaSource. I am adding the key in the same style as its neighbours. need(4) requires X, Y, WIDTH and HEIGHT. Each word goes through num with the file and line number. The entry is pushed onto a.scenery with n kept for later error reports. AreaSource needs a scenery vector whose element type has width and height fields and a line field. That is probably in the header, so I have to check there.

Position values can be any number, and I leave them unchecked. A box with zero or negative width or height is meaningless. I reject it through fail with a message that states the expected form. I do this right after the push rather than parsing into locals first, because that matches how the other keys read.

A test should load an area with a valid scenery line and check the four values and the line number. It should also check that a width or height of 0 fails, and that a line with too few words fails.